The end-to-end tests that run the program the way cron does cover only a correct ChiaveCodifica. Nothing checks the two mistakes a subscriber really makes. A key of the wrong shape, such as a dropped or added letter, a trailing blank or an upper-case letter, should stop the run before anything is downloaded. A key that is merely mistyped and later corrected should end up with the same data as the right key throughout. These cases need tests at the cron level, covering exit status, standard error and the stores left behind. Every one-letter typo should be swept.

Today `Esegui` in `CorseAutomatiche` writes the child's standard output and error to `stdout.txt` and `stderr.txt` directly under `base_`. That works while runs happen one after another. It breaks as soon as I run cases in parallel children, which a sweep over every typo of a 49-letter key needs to stay affordable. So I move the two files beside the program folder, as `cartella_ + ".stdout.txt"` and `.stderr.txt`. Runs in folders of their own can then go at once without clobbering each other's output.

I want three scenarios. The first is a key of another shape: one letter fewer, one more, a trailing blank, and an upper-case letter at position 12. For each, both `-agg` and `-confermachiave` must end with status 1. Standard error must be exactly the header plus the line naming the defect. It must not echo the key. Nothing must change:
- no ChiaveProvata or ChiaveConfermata in the ini,
- `eod=20240101A` still there,
- no zip, STT or set-aside file in the program folder,
- an empty work folder,
- no `.zip` among the requests the service received since the case began.

After the key is corrected, one run must give the stores of a right-key run.

The second scenario is letter 19 typed "m" instead of "l" on the demo market. The run succeeds with the usual notice, which lists the unproven letters and says what a wrong one means. The values are wrong: every security's DAT differs and at least one MASTER differs. After correction, the next run must say that the days are applied again, followed by the notice. It must leave the right stores, and the run after it must say nothing.

The third scenario is the sweep. It takes `ChiaviAUnaLettera(kChiave)` and samples it with `PassoPer`/`NelCampione`. It always includes "letter 19 'm'" and "letter 20 dropped", and runs four at a time through `InFigli`. Each child gets its own service under `base_/servizio-i` and a program folder numbered from 1000 so names don't collide. Publication is staged: half the days, a run, the rest, a run, then the key corrected and one more run. The expected stores come from the same staging with the right key.

To support staging I add `Archivi`, which enciphers each day with `kChiave` into its own zip under `base_/archivi`, and `Pubblica`, which copies days [da, a) into the running service's `eod`. I also add `Stores`. It gathers the work tree, `Manutenzioni.txt`, `Split.spl`, and any `.STT` or `.scartato` files left in the program folder, because leftovers there are part of what a run leaves.

The sweep has edge cases. A dropped or added letter yields a shape error, so those cases must stop at status 1 with an empty work folder, and `-confermachiave` must refuse them. A same-length typo may make the first run stop and ask for confirmation: its standard error contains ` -confermachiave"`. I then confirm and run again. Standard error of a run that ends 0 may contain only lines starting with the notice or the "applied again" text, each taken in the user's language via `TestoLinguaIn(161, 1)` and `(165, 1)`. The notice may appear at most once per key. The cases must not hard-code Italian there, which is why I include the language header; `Spazzata.h` is for the sampling.

The final checks are exact equality of the stores with the right-key runs, and an idle follow-up run that is silent. Folders are removed unless `E2E_TIENI` is set. Neighbouring test files probably need matching coverage for kills and power cuts during the run that reapplies the days. That is worth confirming.